When copy, move or delete runs on marked files, or a queued copy job runs, the folder watchers behind the panes are not told about it. Watchers and the operation's own pane refresh can both re-read the same pane. The watchers should know when such work starts and ends, so each pane is read once and stays current.

Today FileOperationCommands keeps a busy_ flag around FileOperation and afterwards refreshes pane status itself. Its engine, CopyEngine, runs a queued job in OnTimer and then calls RefreshPanes on both sides whenever a pane shows the destination, or the source for a move. The single-folder FileOpsCommands already receives the ResidentRole (the watchers), but this multi-file command does not. So nothing tells the watchers that a batch is running, and nothing tells the engine which panes they already re-read. I will pass ResidentRole into FileOperationCommands and keep it as resident_. FileOperation will call BeginFileOperation and EndFileOperation on it around the work, beside the busy_ flag. I will also hand the role to CopyEngine. That is better than having the engine guess from pane paths alone.

In OnTimer, EndFileOperation returns a mask (1 left, 2 right) of the panes the watchers already re-read. RefreshPanes skips those sides and still reads panes that have no watcher or whose notice has not come in yet. ProgramSubsystems has to pass resident_ through. Still open: EndFileOperation's return value is ignored in FileOperation, so I need to check that nested Begin/End pairs (command, then a queued job) count correctly. Tests should check that each Begin is matched by an End, and that a side whose bit is set is not re-read while the other side still is.